NumberConfig::integer and NumberConfig::fixedPoint accept any value for their NumberSize and NumberSigned arguments, including integers cast to these enums that match no member. A bogus sign is quietly treated as unsigned, and a bogus size can get past integer() without any complaint. Both factories should reject such values with std::invalid_argument. The message should name the offending argument and list the valid members, matching how other enums in the library are being validated.

Right now integer() only rejects SIZE_1_BIT, so any other out-of-range size goes straight into the config. fixedPoint() does check size, but only with the coarse `size < SIZE_8_BIT || size > SIZE_32_BIT` test that throws std::runtime_error. It never looks at sign: `sign == SIGNED ? 1 : 0` treats every non-SIGNED value as unsigned. The other enums in the library are getting checkMember overloads built on checkEnumMember. Those give a uniform std::invalid_argument naming the argument, the enum, and its members. I'll add overloads for NumberSize and NumberSigned next to the NumberConfig factories and declare them in the header beside the enums, so callers can reuse them. A hand-written range comparison wouldn't give that message and would assume the enum values are contiguous.

In integer() I check size and sign first. SIZE_1_BIT is a valid member, so it still reaches the existing runtime_error "A single bit cannot represent an integer". In fixedPoint() I keep the existing size range check and its message as they are, and put the sign check right after it, before magnitudeBits is computed. That way an unsupported size still reports the same error it does today. Tests should pin down several things. A cast non-member size or sign passed to integer() throws std::invalid_argument mentioning "size" or "sign". A bad sign passed to fixedPoint() does the same. SIZE_1_BIT in integer() still throws runtime_error. Valid signed and unsigned combinations build exactly as before.